When opening the link fails, the caller only gets -1 and cannot tell why: a missing port, a busy or denied one, or a name too long for the link. Front ends need the system's error number for a failed open so they can show the system's own message.

Today OpenLink passes a local SysError to ports_.open and discards it, so the reason is lost. It also returns -1 for a null or over-long port name (longer than kMaxPortName) without any error number at all. My plan is to keep the error in a member, openError_, and expose it through an accessor. Before the name check I set it to platform::kErrorNameTooLong. That value is defined per backend in the system's own numbering, so a caller reads it like any other system error. A null name falls under the same code, which is close enough. Just before the open I reset it to kSuccess and hand the member straight to ports_.open.

A successful open should leave it at 0. That probably depends on open not writing to it on success, and the backends still need a look to confirm. Any earlier -1 return in OpenLink also needs checking against the "else 0" contract. Tests should cover three cases: an over-long name yields kErrorNameTooLong, a fake open failure carries its code through, and a later successful open clears it.